In the history index, a damaged entry header that claims more blocks than the file holds can sit harmlessly among the well-formed entries. Readers skip it today. Once the next visit is appended, though, the file grows, the inflated count can fit, and the bad header swallows every entry written after it. Visits that were recorded correctly then drop out of history. Writing a visit should never cause later entries to be lost this way.

The walk in the reader parses the data block by block. For each live entry it calls the found callback, and it moves past every well-formed entry or tombstone. Any other block it steps over one at a time. writeVisit already trims a torn tail back to validEnd before appending. It does nothing about a block inside the valid region that begins like a 'U' or 'R' header, with zero bytes after the kind byte, but whose block count runs past the file end. Today such a header does not fit, so it is skipped. After an append it may fit and cover the entries behind it.

I'll give walk a second callback, skipped(block), that fires for every block it steps over. The old single-callback form stays as a wrapper passing a no-op, so scan and parse keep behaving as before. A new overreachingHeaders collects skipped blocks that start with 'U' or 'R' followed by three zero bytes. It keeps only those where block plus readCount exceeds validEnd / Block, because a count that already fits inside the well-formed part will never change how the file parses.

The writer then overwrites the kind byte of each such block with 'X'. The block is no entry, so nothing readable is lost. The writer's comment says no reader looks for that letter inside an entry, which is probably true but still worth checking. The test should corrupt the first entry's count, write a visit, and assert that the readable URLs are the second entry plus the new one.